A long put into a print job's data file is not written with all its digits: values beyond 32 bits lose their upper part. A long such as 5000000000, or one near the 64-bit minimum, should be written into the data file exactly as given, since these numbers are real data.

The value store behind the data file probably keeps a long as a 4-byte value clamped to the 32-bit range, going by the existing ValControl test that expects a length of 4 and an int32 maximum. So whatever the job writes for a long with PutFileMember or PutJuncMember comes out clamped rather than as the caller's number. I mean to store longs with all 64 bits. That is better than keeping 32 bits and widening only in the writer, because conditions and number fields read the same stored value and need the full bits too. I also avoid going through a double, since that would change the last digits of large values.

The other tests follow: the value length becomes 8, conditions compare above 32 bits, and number fields print every digit. In this file, a data-file test should pin the text for a file member of 5000000000 and a junction member of -9223372036854775807, written as plain digits in the usual quoted form.